When a split is archived, the search that names batches ahead of a segment runs on its own thread. Its results are only taken in at the next segment declaration. Meanwhile the pass keeps writing and frees room in the queue, but nothing uses that room. Whatever the first search had no room for is named later on the writing thread, which reads the archive a second time. Finished searches should be taken in while the pass writes, and the search should go on as room frees. The output must stay the same as the split in place: every batch once, in order, over many segments.

Today `Ikkuna::haeEdelle` does everything at a segment's declaration. If a search is running, it calls `kaynnissa_.get()` and walks `haku_->rivit`. It skips lines before `hakuAlku()` and queues names with `nimeaNimella`. It stops when `tilaaJonossa()` fails or a line at or past `raja` is reached, and sets `edelleHaettu_` accordingly. Then it begins the next search. Between two declarations the finished result just sits there. The writing frees queue room during that time, but that room is never handed to another search. So the next declaration names the rest on this thread.

I want `tayta()` to take in a search that has already ended, right before its own `hae()`. To do that, the take-in loop moves out of `haeEdelle` into a helper that both callers share. The helper returns true only when it consumed everything, met neither `raja` nor a full queue, and so the naming must go on. `haeEdelle` keeps its behaviour: take in, and if that says go on, search from `hakuAlku()`.

The refill path must never block, so it polls the future with a zero `wait_for` and leaves unless the status is ready. This also covers the tests' fault hook. A deferred future never reports ready, so it still waits for `haeEdelle`, and the calls keep their order. To start a follow-up search from the refill, I need the limit the last search was begun with. `aloitaHaku` will record it, with 0 meaning no search was begun. The refill then starts a new search only in these cases:
- a limit exists,
- the naming has not passed it,
- `kaikkiHaettu()` is false,
- at least a quarter of the queue's room is free.

A thread start per refill would cost more than it saves, so the quarter threshold applies. Blocking on `get()` inside `tayta` is not an option, because it would stall the writer on the reader.

Tests should pin down that the output is the same, not just that the work is faster. The first test splits a file with many segments and 40 batch names both in place and archived. It uses a tiny buffer (97) and names 5 batches ahead, so searches end between many refills. It compares the two directories file by file and checks there are no errors. The existing random model test should also archive every third round, naming two or three batches ahead, across all buffer sizes.